The XML binding has several problems. A document that has many elements removed keeps all of them in memory for as long as it lives. pugixml accepts input that is not XML 1.0: it reads "&#0;" as the end of a text, and a processing instruction can be mistaken for a child element. Parse errors give only a byte offset. Single values can round twice or become infinite. Setters on an empty handle do nothing and report nothing. A CR in text, or "]]>" in CDATA, does not survive a save. Every text must read back as it was written, and every bad input should be refused with a clear message.

Today `detach` moves each removed element under a hidden holder node so that a handle still pointing at it never dangles. Nothing ever frees those elements, so a document that goes through many insert and delete cycles only grows. I cannot simply delete them on removal, because an `XMLNode` may still hold one, or may hold an element below one. My plan is for the document to know its handles. Each `XMLNode` links itself into an intrusive list on its `XMLDocState`, through `link`, `unlink`, `reset` and copy and move assignment. The constructors and the destructor must join and leave that list too, and I still need to check the header for them. Then `freeUnheld` walks every handle up to the holder, collects the top-level removed subtrees that are reached, and removes all the others.

The cost of one `freeUnheld` grows with the number of handles and kept elements, so running it on every detach would be quadratic. Instead I count removals and free again only after `max(1024, 2 * (handles + held))` of them, which keeps the work amortised. Address reuse is a trap: the item indexes in `lists_` are keyed by raw node pointers, so a freed owner's index could attach itself to a new element. `forgetIndexes` therefore erases every element of a freed subtree from that map. `keptRemoved` frees first and then counts, which gives a test something exact to check.

For parsing, I stop trusting pugixml to judge well-formedness. The bytes go first through `utf8Document`, which handles the encoding, and then through `findXMLFault`. Only then does pugixml load them, as UTF-8. All faults go through one message that names the origin, a line and column from `positionOf`, the reason, and a quoted stretch of the nearby input, or "at the end" when none is left. I store `origin` on the state so that `wrongDocumentElement` can name the file as well. Child lookup moves to `childElement` and `nextElement`, because pugixml's `child(name)` also matches a processing instruction with that name.

Singles are the subtle part. `tekst::toFloat` still decides whether the text has the shape of a number. But casting its long double result to float rounds twice, so I parse straight to float with `from_chars`, after stripping a leading '+'. If `from_chars` reports out of range while the wide value is below 1 in magnitude, that is underflow, and I return a zero with the right sign. Any other failure, any non-finite value, and any trailing characters are refused with a message that quotes the input. "NaN" and empty text still read as before. Writing an infinite value now throws instead of writing text that could not be read back.

There are smaller fixes as well. Setters now go through `attributeToWrite`, so a setter on an empty handle fails loudly instead of silently doing nothing. Integer getters share `getWhole`, which names the attribute, the element and the bad text. `setOwnText` turns a CDATA section into plain text when the new value holds a CR or "]]>", because CDATA cannot hold the second, and a CR in it reads back as LF. `xmlBytes` writes CRs as character references.

Tests should count pugixml's allocations through its memory hooks and check that repeated fill-and-clear cycles stay flat, using both `Clear` and `Delete`. They should check that a held inner handle and a handle copied after removal keep exactly two subtrees, which stay readable and writable, while the saved body stays clean. Malformed documents should be refused with their position given.